Index list rows show a quote for every bundled index, but the small inline trend chart is not reliably drawn for each one. Every index row should also show its mini line chart once it is scrolled into view. A blank chart looks broken next to a valid price.

Today the test EveryBundledIndexIsQuoted walks each section of the index table, scrolls to the section header and, for every code, checks only the record. The record must exist, have a non-empty name and have a positive newprice. Nothing checks the chart. So an index whose mini-minute line view is never created, or never renders an image, goes unnoticed. The fix in the list's chart handling probably lives elsewhere. Here I want the test to pin the outcome down so it cannot regress.

I rename the test to EveryBundledIndexIsQuotedAndCharted. In the same loop, right after the quote checks, I fetch the view through indexList().mviews().getMView(code) and expect both a non-null Ref and a non-null image(), tagging failures with the code as the other assertions do. I use EXPECT, not ASSERT, so one missing chart does not hide others. Checking after the scroll matters, because views are probably created lazily for visible rows.